The program's user-facing Japanese and English texts are hard-coded inside the Qt host. They cover the About dialog, the name-entry dialog, the confirm boxes, the menu with its command hints, and the window title. A browser build is being added, and it needs the very same wording, menu and hints. Copying the strings would let the two hosts drift apart. I want these texts defined once, in the shared application layer, so that every host shows identical captions, labels and menu entries. The Qt dialogs should look and read exactly as they do today.

Today the dialog code builds its labels from string literals written inline. AboutDialog sets its caption with QString::fromUtf8 on a Japanese literal and adds four labels: the program line, "Version 1.5", the supported-systems line, and the copyright notice. NameEntryDialog uses QStringLiteral("Name Entry") for its title, plus the "CONGRASTULATIONS TOP 10 !!" banner and a Japanese prompt. Other Qt files keep more texts of their own. The main window holds kMainMenu and kCommandHints inside an anonymous namespace, the host has the confirm-box strings, and kWindowTitle sits in a Qt header. None of these can be reached by a non-Qt host. The new web host must build the same menu, title and hints for the page.

My plan is to move every user-visible string into app/texts.h. The other hosts already include the app/ headers. Each dialog then refers to named constants: kAboutCaption, kAboutProgramLine, kAboutVersionLine, kAboutSystemsLine, kAboutNoticeLine, kNameEntryCaption, kNameEntryBanner and kNameEntryPrompt. I considered exposing the Qt tables from the Qt code, but the web build can't link Qt, so the shared layer is the right home. The main window's menu, hints and command count, and the confirm text, move there as well. The code then calls CommandHint(id) and ConfirmText(box) instead of indexing local arrays.

The main subtlety is encoding. The constants are UTF-8 char strings, so the title must switch from QStringLiteral to QString::fromUtf8 to match the way the About caption is already built. AddLabel takes a const char*, probably converting it from UTF-8 internally, which is worth checking. The banner's misspelling has to stay exactly as it is, because it is the current visible text. The wording, geometry and alignment of each label must not change. The systems line keeps its Qt::AlignCenter and is only reflowed onto one line.

A test should check that each dialog's window title and label texts equal the shared constants byte for byte. It should also check that CommandHint returns the same hint for every command id. The menu's action count should match kCommandCount. The web host's menu should list the same entries as the Qt menu.